The failure-end test fixtures each create their own scratch folder under /tmp by hand and remove it with a shell `rm -rf` call. This is duplicated across test files and depends on a shell. Tests should get a per-test temporary folder that is made and cleaned up the same way everywhere, with the folder creation still checked before a test runs.

Right now FailureEndTest::SetUp forces the "fast" death-test style, then fills a "/tmp/zel-failure-end-XXXXXX" pattern with mkdtemp, asserts the result is not null and stores it in `folder`. TearDown then removes the folder by building an `rm -rf '...'` string and passing it to system(), discarding the result. The X11 lost-connection fixture repeats the same steps with its own prefix. Both copies shell out for cleanup and quote the path by hand. I want the folder's lifetime tied to the fixture object, so I plan to use a shared zeltest::TemporaryFolder from tests/support/ZelTestFolder.h and construct it with a prefix as a member.

I keep `folder` as a const reference to temporary.path() so that path() and the test bodies stay unchanged. The reference has to be declared after `temporary` so it binds to an object that already exists. Because the folder is now made in the constructor, a failure can no longer be caught by an assert there. SetUp therefore asserts that `folder` is not empty, which probably means the helper returns an empty path when creation fails; that needs a look. Cleanup moves into the helper's destructor. A test should check that the folder exists and is writable during the test and is gone after the fixture ends.